On Qt 6.4 with the GStreamer back-end, a track started fresh sometimes reads as ended the moment it starts: it is silent and the player moves straight on to the next one. It happens when the caller is a few milliseconds slow after setting the source, so it is intermittent and depends on timing. A track cut short like this should be started again and play in full. A file with no sound in it must still count as ended, not as an error and never as playing for ever. Tests should prove both cases, including a run that forces the bad timing on purpose.

Today each deck's mediaStatusChanged handler only emits modeChanged when the deck is active. So an EndOfMedia that arrives before the track has played at all goes straight up as a real end, and the player skips to the next entry in silence. Nothing on the deck records whether playback ever moved. The positionChanged handler does see position > 0, but it only uses that for warming and parking.

The cause is in Qt 6.4's GStreamer player. It seeks while it sets a new source, and it takes the end of that segment from a duration the pipeline does not know yet, which is 0. If the file is read before the seek lands, the track ends at once. Calling play() again from the end seeks back to the start, this time with the duration known, and the track then plays whole. My fix is to give each Deck a `ran` flag, set on the first positive positionChanged. An EndOfMedia seen while `ran` is false, the path is set and position() is still 0 counts as a false end, and the deck plays again instead of reporting the end. I keep this inside the deck logic rather than adding a delay after setSource. A sleep would only narrow the window, and it would slow every start.

A file with no sound ends the same way every time it starts, so the retries need a cap, kFalseEndRetries. Once the cap is reached, the end passes through as a real one. A restart might also never take at all, and then the deck would sit in "playing" with nothing happening. To prevent that, a single-shot timer fires after kRestartWaitMs. If the deck is still restarting by then, it reloads the file and plays it again, or, after the retries, stops it so it reads as ended. Late timers must not act on a deck that has since moved on, so a startId counter goes up on every load, unload and restart, and each timer checks it. For that I give loading its own `load()` helper beside `unload()`, and both reset the new fields. The standby deck can hit the same false end, and the check does not depend on which deck is active, so a track started ahead keeps its mute across a reload.

I also add a falseEndRestarts() counter so tests can see what happened. In the test file, tone() learns to make a soundless file: with a length of zero it uses `trim 0 0` in place of `synth`.

For the timing case I need a way to force it. A preloaded library in a separate test run will hold back seeks and export `lq_late_seek_count`. The test looks that up with dlsym, which means including dlfcn.h. If LQ_LATE_SEEK_US is set but the symbol is missing, initTestCase fails, so that run cannot pass without the preload. falseEndAtStartIsPlayedAgain skips when there is no preload. Otherwise it alternates an mp3 and a wav over up to 12 fresh starts and requires each start to reach Playing, then Stopped, after at least 700 ms, with no error. It stops early after 2 restarted starts. At the end it requires that some seek was held back and some start was restarted, so a run where the preload had no effect cannot pass silently.

soundlessFileEnds must see the device reach Stopped with exactly kFalseEndRetries restarts and no error. It must also finish in under kRestartWaitMs, which pins down that giving up on a file that always ends happens through the quick EndOfMedia path, not through the timeout.